The tests that drive the virtual radio program each bring their own way of starting and stopping it. The CLI radio command tests, the virtual radio tool test and the radio dialog tests have separate wrappers around the same process, with different names for the same thing ("Errors", "Trace") and slightly different stop and start behaviour. A fix to one does not reach the others, and reading the tests means learning three shapes of one helper. All of them should use one shared test helper for the virtual radio, with a single clear name for reading its standard error.

Today this CLI test file includes virtual-radio/RadioProcess.h and wraps it in a local StartRadio function. That function only builds a TVirtualRadioProcess from K640_VIRTUAL_RADIO_PATH and the given arguments, then returns it by value. Each case constructs its radio with StartRadio, checks that Port() is not empty, runs the CLI against that port, and in one place calls Stop() and then Errors() to read the radio's trace. The tool test has its own TRadioProcess with the same members, and the dialog test has its own TVirtualRadio with Trace() instead of Errors(). These are three copies of one idea that have already drifted apart. The dialog copy kills the process when terminate does not finish. The tool copy returns an exit code from Stop. Only the tool copy has WaitForExit.

I am moving every caller to one shared helper in support/VirtualRadio.h, named TVirtualRadio. Its Stop() terminates the radio, falls back to kill if the radio does not finish, and returns ExitCode(). It also has WaitForExit and ExitCode, which the tool test needs. Its stderr accessor is called StandardError(). Neither "Errors" nor "Trace" described it well. What comes back is whatever the radio printed on standard error since the last read. That is its complaints, plus one line per answered frame when --trace is given. The accessor's comment says so, and Stop's comment says that Stop is what makes the radio save its --image, which the dialog test relies on.

In this file the StartRadio helper no longer earns its place. It only supplied the program path, and the shared class does that itself. So each case constructs TVirtualRadio radio(...) in place with the same argument lists as before: empty, the --ident-model and --trace pairs, or the case's radioOptions. Building it in place also means the tests no longer depend on the helper being movable. The include of RadioProcess.h gives way to support/VirtualRadio.h, and RadioEngine.h stays because the read test still compares against a factory engine.

One behaviour needs care. StandardError() drains the buffer, so a second call would return only the newer output. In WriteTakesAnotherModelOnlyWhenForced the trace is read once, after radio.Stop(), so the whole run's output is there when I check for "write: ". I keep that order. The same holds in the tool test, which stops the radio before reading its trace. The shared Stop's kill fallback only matters when the radio ignores the terminate. In that case ExitCode gives -1 rather than a stale code, which is the honest answer for the tool test's EXPECT_EQ(radio.Stop(), 0).

The other callers need matching changes. The tool test drops TRadioProcess and its private frame helpers in favour of support/RadioFrames.h. The dialog test drops its local class, switches Trace() to StandardError(), and reads the saved image with ReadTestFile. Whether virtual-radio/RadioProcess.h still has any users once these move over needs a look. If none remain, it can go.

No new behaviour is under test, so the pinning comes from the existing cases. Ports listing, read by path and by port name, write with --verify, the forced and unforced model mismatch with the presence or absence of "write: " in the trace, the unknown-model refusal with exit 2, and the link-fault cases ending with exit 4 inside FailureLimitMs should all pass unchanged with the shared helper. If any of them changes outcome, the shared Stop or start sequence differs from what the old wrapper did, and that is worth chasing before going further.